The benchmark suite has no measure of the styled text preview. Every mouse move over a picture with a style on it redraws the heavy text and then stripes or grades the whole frame. That path needs timing, for Stripes and for Grad, so slowdowns in it can be caught.

The benchmark file already builds a form with makeForm in a temporary directory and can load it with heavy text through makeHeavy. Nothing in it exercises the styled path, though. Label34_Click cycles the style from Normal to Stripes and then to Grad, and redrawPendingText repeats what a mouse move over the preview does. So I will pick the style by pressing the button once or twice, as an operator would, and not set internal fields by hand. That keeps the benchmark on the same path the UI takes.

One shared helper serves both cases, and I register Stripes and Grad separately in milliseconds. If the presses leave styleapplied at anything other than 1, the style never reached the picture, and the run would quietly time plain text. In that case I skip with an error. Each iteration reads the picture's constBits through DoNotOptimize so the drawing result is used. I put the new code after main in an anonymous namespace, where registration still works.